The C++ sources don't match our formatting conventions. In this header, the include of the clock header sits out of alphabetical order at the bottom of the include block. A few declarations and expressions run past the column limit, and a trivial one-line accessor is needlessly split over three lines. Other files show the same drift, including switch cases, `m.def` calls and a macro with misaligned continuation backslashes. I want the tree brought in line with the project's formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This header declares the port helpers: `rich`, `ordinary`, `read_bytes_file`, `read_json_file`, `make_from_mapping`, and forward declarations such as `detect_cameras` and `interactive_port_selection`. Functionally it is fine. The layout is not. `common/clock.hpp` is included after `robotlib/motors.hpp` instead of in sorted position ahead of `hardware/...`. The `make_from_mapping` error message concatenation and the `interactive_port_selection` declaration are too long for the column limit. `read_bytes_file` is a single return statement that would fit on one line. This looks like hand edits that never went through the formatter.

I am making this a pure reformat rather than a selective tweak, so the header ends up exactly as the formatter would emit it. That means include sorting, the short function collapsed onto one line, and the long parameter lists broken with continuation aligned to the open parenthesis. The same pass has to cover the definition of `interactive_port_selection`, the CLI module's switch and `m.def` calls, the `KORVANE_MODULE` macro's backslash alignment, the importer's `find_spec` binding, and `ScanPool`. Doing it piecemeal would let the next formatter run reintroduce churn.

The main risk is accidentally altering semantics. Reordering includes is only safe if no header depends on `common/clock.hpp` being pulled in after the others. Probably it is self-contained, but the build will confirm that. The error text in `make_from_mapping` must concatenate to the same string. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no diff, is what should pin this down.